Rewritten playlists, rewritten DASH manifests and the buffers that hold bodies being built are all plain std::string. After each reserve, the code calls a separate helper that advises huge pages on that buffer. That advice is bolted on at every site and is easy to forget. Large rewritten texts should live in one buffer kind that handles its own memory, the same way everywhere, while the rewritten output stays byte for byte as it is now.

Right now rewrite_playlist measures the output with a first walk and checks admit against that length. It then builds a std::string, reserves exactly that length, calls core::advise_huge_pages on it, and appends each piece in a second walk. rewrite_manifest does the same, and so does make_room in the byte-budget code. Every buffer is a std::string with the huge-page advice applied afterward. The memory policy is spread over call sites, and it depends on a string's storage being usable for that advice. I'd rather make core::MappedText the type these functions return and fill, so the buffer owns its mapping and no site needs the advice call. Dropping the huge_pages include here follows from that.

The declaration in the header must change with the definition. Callers that wanted a std::string have to convert, probably through a string_view, and the proxy test comparing bodies will need that. The UTF-8 and UTF-16 helpers that append into output need MappedText overloads too. Behaviour must not move: the BOM is still stripped, the errors and admit refusal are the same, and the reserve is still exact. A test should check that the rewritten bytes and Content-Length match what the function returns.